In decoded code, an instruction that packs several words checks the stacks once up front and then runs its words without their own checks. When @ or c@ inside such an instruction gets an address it refuses, it pops the address and pushes nothing. The rest of the instruction then runs unchecked on a stack one cell shorter than the up-front check assumed. Decoded code should behave exactly as plain code does here: after a refused fetch, the remaining words of the instruction must meet the same stack checks they would meet in plain code.

Today each instruction handler in `do_colon` computes a `Guard` from its words. If `g.fits(sp, rs)` holds, it runs every word through `step` with the unchecked registers `u`. Otherwise it runs every word with the checked `r`. `hot::fetch` and `hot::c_fetch` pop the address and push only when `check_read` agrees. A refusal therefore leaves the stack a cell lower than the guard counted on. Every word after the fetch in the same instruction still runs unchecked. Probably it can reach below the stack's floor, or an underflow that plain code would report goes unnoticed. That makes decoded and plain runs diverge.

I can't redo the whole instruction on the checked path. The words before the fetch, and the fetch's own pop, have already happened. I also don't want the guard to assume the worst case for every fetch, because that would push ordinary, valid fetches off the fast path. Pushing a dummy cell on refusal would change what @ does compared with plain code. What fits is to carry on from the word after the fetch, checked. That is also what plain code would do from that point.

So the two hot fetches will return a bool: false means the address was refused and nothing was pushed. `step` handles `Q_fetch` and `Q_c_fetch` itself and adds a `Flow::fault` result. Only the unchecked path can produce it: with `R::checked`, each later step checks itself, so a refusal is just `Flow::next`. The handler's slow path becomes a switch over the word's position, with `[[fallthrough]]` between cases, entered at a new local `from`. The guard-failed path enters at 0. A fault on the fast path sets `from` to one past the fetch's position and jumps to a per-instruction `slow_##name` label. The fast path then needs its own `NEXT_Q` so it doesn't fall into the slow code. To get positions I need a small `EACH_AT` family built on `QUICK_PICK` for lists of one to four words. I'll undefine these macros with the others afterwards. `STEP` gains a third argument for what a fault does: the jump on the fast path, and a plain `break` on the checked path, where it can't actually happen.

Edge cases. If the fetch is the last word, `from` is past every case, and the `default: break` sends control straight on to `NEXT_Q`. The `arg` pointer stays right across the jump because @ and c@ take no operand, so later words still find their operands in turn. `Flow::wrote` and `Flow::branch` keep their handling unchanged. Since fault only ever comes from a fetch, the refused path never needs the generation check.

Separately, the `QUICK_WORDS` list goes to the header, where the enum is now built from it, so its definition here has to go. Every other user of `hot::fetch`/`c_fetch` that ignored the old void result still compiles, but each deserves a look to see whether it should now act on the refusal.

A test should pin this down. Build a definition whose decoded instruction combines @ (and separately c@) with following words that consume stack cells, such as @ followed by + or swap. Run it with a refused address and the stack holding exactly what the guard needs. The outcome should match plain code: the following word reports the underflow the same way, and the stack depth afterwards is the same. I'd cover the fetch at each position, including last, plus a case where the guard already fails so the slow path starts from 0.